The test suites carry several overlapping helper headers for temporary directories, file reading and writing, and running checks in a forked or unprivileged child. The core plan-file tests use one header under its own namespace, the platform lock tests reach into the core test folder by a relative path, and other tests use a second temp-directory helper under a different namespace. Both copies can drift apart, and new tests have no obvious place to look. The helpers should live in one shared, clearly named place that every test suite includes the same way, with unchanged behaviour.

This plan-file test uses `testfiles::TempDir`, `ReadAll` and `WriteAll`, and calls `testfiles::RunUnprivileged` and `testfiles::RunInChild` for the read-only, size-limit and read-only-directory cases. The lock tests include the same header as "../core/testfiles.h". Meanwhile the Sterbetafel and other calculation tests take `TempDir` from `orvanta::testplan`, through a different "tempdir.h", alongside "stueckweise.h" and "calctestplan.h". So there are two temp-directory types, and helpers are found by relative includes that depend on which folder a test sits in. I want one support area, included by a root-relative path, with one `orvanta::testing` namespace. That is cleaner than picking one existing header and making other folders reach into it, which is what the lock tests already do awkwardly.

In this file the change is mechanical. Only the include and the namespace qualifiers change. The tests stay the same. What matters is that the merged helpers keep the semantics these tests depend on. `TempDir` must open its directory to all, so that the setuid-65534 child can reach it. Its destructor must restore permissions before `remove_all`, because `SavePermissions` and the lock test strip write access from the directory. `RunUnprivileged` must run the check directly when not root and fork only when root. `RunInChild` must report "child crashed" when the child does not exit normally, because the SIGXFSZ test ignores the signal so the write fails instead of killing the child.

Every user has to move together: the stale-temp-file test, the lock tests, the Sterbetafel test with `TStueckweise`, and the Entnahmephase tests using `sparplan`, `entnahme` and `gleicheRechnung`. The build's include path probably needs to let "tests/support/..." resolve from each test target, and the old headers need removing. The existing tests are the check here, and they should pass unchanged both as root and as a normal user.